Headers from the framework, librarian and messaging code are included by bare filename, such as "ByteChunk.h" or "PatchLibrarian.h". A reader can't tell which area a header belongs to, and the build depends on every one of those directories being on the include path. Includes should name their subdirectory, and everything should build and pass tests as before.

This test file pulls in ByteChunk.h, LibrarianRecords.h, PatchLibrarian.h, PerformanceDumpCoder.h and ProgramDumpCoder.h by bare name. It reaches DumpFieldTable.h through "tables/", which only resolves if the messaging directory itself is on the include path. Elsewhere the code already writes "messaging/MIDIMessageManager.h" and "librarian/TavroParams.h", so the source tree mixes both styles. The fix is to qualify each header with its owning directory: Framework/ for ByteChunk, librarian/ for the librarian headers, and messaging/ for the dump coders and messaging/tables/ for DumpFieldTable.

Headers like Kit_TimeSource.h, PanelValues.h, PublicDumpFormat.h and SynthSim.h stay bare. They probably live in test or kit directories that stay on the path, and I still need to check where they are. The same rewrite has to go through the sources, tests and benchmarks that include these headers. Once every bare include is gone, the build settings can probably drop those directories, but that needs a look. No behaviour changes, so the existing suite building and passing is the check.